The Bluetooth device name and PIN setters accept text containing line breaks or tabs. Such text could end the module command and start another one, so it should be refused as invalid parameters. Also, after the Bluetooth service is cleaned up and started again, reading the device name should come fresh from the module, not from an old cached value.

Today API_Bluetooth_SetDeviceName and API_Bluetooth_SetPIN probably check only for a null pointer and the length limit (API_BLUETOOTH_NAME_MAX for the name). Any other text goes straight into a command line such as "SET BT NAME …". A '\n' or '\r' inside it ends that line early, and the rest reaches the module as a separate command. I want both setters to reject any control character with API_ERR_INVALID_PARAMETERS before a command is built. A leading '\t' counts too. Rejecting is simpler to reason about than stripping or escaping, because a caller should not get a name different from the one it asked for. Passing nullptr to set the name must keep returning API_ERR_NONE and keep the cached "Rover 2" unchanged.

The second gap is the cache. API_Bluetooth_Cleanup probably leaves a_DeviceName filled, so the next start serves the stale value without asking the module. Cleanup should forget it, and the next Start should query the module again. The test then expects "Rover" with length 5.